When a test case fails, I want to jump straight to the moment its first wrong line was written. The debugger should replay the case with its answers and pause just before the statement that printed that line, with the console as it was then. Today I have to step through the whole run by hand to find that spot.

The controller can already pause at a line with runTo, or run freely, but it cannot pause at a statement count. The results dialog knows how many statements had run when the first wrong line was written, so I want runToStep(steps) plus an m_runToStep target. A run can only pause where a new line starts. So when the consoleVisible hook sees m_liveStarted pass the target, pauseAtStepTarget asks for a pause before the next line. At that pause, lookBackToStepTarget moves the timeline back to the target moment, provided there is a timeline and the target is earlier than shownStep(). The one-line IF case needs this, because the PRINT sits in the middle of a line.

Like runTo, the target is cleared when any pause happens, and also when the run ends. prepareRun runs freely if a step target is set, so the Debug run skips its first pause. frmResult has to follow the debugger when the pause opens already looking back. The test should cover both a plain PRINT and the one-line IF form. In each, the pause should land on line 4 with s=6 and i=3, and the console should read "1\n3\n" at that moment.